Reading a site's known origins for a year is slow and uses too much memory. Each recorded origin carries its own strings and a full facts object, so when the row vector grows, every entry is copied element by element, and each one takes far more room than it should. Loading a year's origins should be cheaper in both time and memory, with the same answers to the same questions.

Today each `Known` holds a `QString set` and a `documents::OriginFacts`, and that includes a date and the partner text `dwbm`. `readSite` already avoids re-parsing a text that repeats from the row before by keeping the last one in a pair. Even so, every row still owns `QString` members, so the vector reallocates through per-element moves, and each entry is large. I'll make `Known` plain data: the date as a Julian day in `rq`, `je` and `djlx` as numbers, and `set` and `dwbm` as indexes into a per-site `texts` list, where each distinct text is stored once. A hash keyed on the raw bytes finds earlier texts. The cheap same-as-last-row check stays in front of it, with -1 meaning "none yet". A `static_assert` on trivial copyability will catch anyone who later adds a member that breaks this.

Interning per site is the right choice over a single global table. The texts are few, and they belong with the rows that name them. `holds` and anything else that reads `set`, `dwbm` or the date from a `Known` has to go through `site.texts` and convert `rq` back with `QDate::fromJulianDay`, and it is probably worth checking every use of the old `facts` field. An invalid date needs care when it is round-tripped. A test should check that origins with repeated and alternating sets and partners compare the same as before, and that dates come back intact.